The illuminant D graph's axes routine, DessinAxesIlluminantD, repeats almost line for line the axes code that the illuminants graph and the sun spectrum graph also carry. That code clears the picture, sets the scale, draws the frame, writes the abscissa title and tick labels, draws the dotted grid and writes the rotated ordinate title. Three copies can drift apart, and a fix in one is easy to miss in the others. I want this graph to draw its axes through shared code common to all three. It must look exactly as it does now, in both nanometre and terahertz modes.

Today DessinAxesIlluminantD does everything itself. It works out the axes colour from the background, clears the picture and gives both pic and picCopy the kIlluminantDScale. It draws a solid frame from (300, 0) to (830, kFrameTop), then writes the abscissa title in Arial 8 at 300 + (500 − width)/2, which is really centred on 550 nm rather than on the frame's middle. A local tick lambda labels and draws dotted verticals every 50 nm from 300 to 800 and at 830. A Rotator writes the ordinate title upward from (270, 70). Then it labels and draws horizontals every 10 from 0 to 240, and finally stores the background. The illuminants and sun graphs carry the same sequence with other bounds, which is why I am pulling it into shared drawing helpers.

The helpers split along the natural seams. One routine covers everything up to and including the abscissa title and leaves the dotted pen set. There is one helper per abscissa grid line, one per ordinate grid line, and one for rotated text. Tick positions and ordinate steps differ per graph, so the loops stay in each caller, and so does the stray 830 tick here. I considered centring the title on the frame by default. Here that would shift it from 550 to 565, so the title centre becomes an explicit argument and this graph passes 550. A comment should explain that choice. Rotator is then only used by the shared code, so its include goes from this file.

The subtle difference is colour. The old code passed `axes` explicitly to every Line and reset the fore colour before each label and before the rotated title. The grid helpers instead draw in pic.ForeColor() and never reset it. The shared setup leaves the fore colour at the axes colour, so the output matches only if nothing in between changes it. The main thing to check is whether the Rotator's Label alters the fore colour or the pen. If it does, the ordinate labels and horizontal lines that follow would change colour. The illuminants graph already relied on the colour persisting through the Rotator, which is reassuring, but I still want to confirm it.

A test should render this graph before and after the change and compare pixels. It should cover nanometre and THz labelling, and both a pure white background and a non-white one so both axes colours are exercised. It should check that picCopy gets the same scale and that the stored background matches.